Failure messages and step names from the installer and uninstaller are fixed English strings today, so they don't follow the language the user picked. They should be told in the selected language with details such as paths filled in, and should never come out empty. A package built with older language files should still supply every text the runtime needs.

The texts class can already look up a named text and fill its references through Get and Fill. It has no way to put run-time values such as a path or an error into a message, and no way to cope with a language file that lacks newer keys. To move the installer's, session's and uninstaller's messages into the language files, I am adding Format. It fills the text the way Get does, then replaces "[1]", "[2]" and so on with the inserts, and "[n]" with a line break. It does this in one pass, so an insert that itself contains "[2]" is left alone. When a text is missing, Format returns the name followed by the inserts, which keeps the message from being empty. Indices outside the range of inserts stay as written.

AddMissing copies into each carried language the texts it lacks from the other set, using that set's section for the same code if it has one and its selected language otherwise. It uses emplace, so existing texts win. Tests should check index bounds, that "[n]" becomes a line break, the single-pass behaviour, the fallback for a missing name, and that AddMissing overwrites nothing. The callers need SetTexts and Text helpers, and the step names become keys.